Long announcements get cut off mid-word. The speech queue's watchdog only guesses each text's length from its character count, so a slow voice speaking a long text loses the end when the guess runs out. When the voice reports how long the text actually sounds, the whole text should be allowed to play.

Today SpeechQueue arms its watchdog with a period of 3000 ms plus 150 ms per character of the text. When the timer fires, the queue treats the text as spoken and moves on, which cuts off whatever is still playing. The comment says this is more than any voice needs, but that isn't true for every voice. The Speaker interface is gaining a playing(int milliseconds) signal that reports how long the text last said sounds. So I'll connect to it and reset the watchdog's period to the same start-up allowance plus that duration. I'll pull the 3000 out as a named constant so the two uses can't drift apart. I'd rather use the real measure than widen the per-character guess, because a wider guess also makes the wait longer when an engine goes silent.

A playing report may arrive after the text has already ended, either by finished or by the watchdog. That report must not re-arm anything, so I only act while m_speaking is true. The test should do three things. First, play a duration twice the first guess and check that the watchdog stays armed with a period above that duration. Then finish the text. Then play again and finish, and check that the watchdog is no longer armed.